Whether the shipped texts fit their lists is checked only inside a GUI test. That test works the fit out from the list view's viewport width, a hard-coded 2 px indent and the scroll bar. A content checker run by CTest now has to do the same check. It needs the list itself to say how many pixels a line may take, how many rows it shows, and how wide a given line is in its font, with no widget inspection needed.

Right now ListBox works out its line height in the constructor as a local. It uses the font's pixel size when that is set and falls back to QFontMetrics height otherwise, hands the value to LineDelegate and then drops it. The old test got the room from view()->viewport()->width() minus 2. That only means something once the view is laid out, and it repeats the delegate's indent by hand. I'll keep the line height in a member, m_lineHeight, and measure from the list's own size minus twice the view's frameWidth. That size is known as soon as the list is placed, with no layout pass, viewport or scroll-bar state involved. textRoom subtracts LineDelegate::kTextIndent, so the indent lives in one place; that constant probably needs to be exposed on the delegate. visibleRows is the inside height divided by m_lineHeight, using integer division, so a part-shown row does not count.

textWidth uses the view's font metrics, so the checker measures exactly what gets drawn. The header gains the three declarations and the member. The shipped-content test drops its fit checks, and the checker takes them over. A test should place a list at a known size and check textRoom and visibleRows against the frame, the indent and the line height. It should also check that a line exactly textRoom wide counts as fitting.